Undo is only reliable for short play. Each undo rebuilds the board by replaying the whole move record from the stage start. Holding an arrow against a wall fills that record with blocked turns at one code per tick, so it grows quickly. Once the record reaches its capacity, later moves still play but are never recorded, so undo can't take them back correctly. Backspace should always take back exactly the last real walk or push, with the facing the player had before it, however long the stage has been played. Restart and stage load should start a fresh history.

Right now TakeBackMove clamps RecordCount to RecordCapacity and calls ReplayRecord once over the whole record to find the index of the last code that did something. It then calls ReplayRecord again up to that index and truncates the record there. The record is the only history. MoveInFacing writes a code for every attempt, including blocked ones, and stops writing once RecordCapacity is reached, while the moves keep playing. The first problem is that after the record fills, the board on screen comes from moves the record never saw. Undo then rebuilds a board that was never shown and throws away everything past the last recorded move. The second problem is that a held arrow against a wall adds a code per tick, so the record fills with turns. Each undo pays for two full replays, and the record's capacity runs out far sooner than it would from real moves.

The fix is to keep a separate undo history next to the record. It is unbounded and holds one entry per move that actually walked or pushed. Each entry stores the move code, the facing before the move, and whether it pushed, and a running push count is kept alongside. Recording moves into the step resolution is easiest if ResolveMove returns the MoveKind it resolved. Then MoveStep and MoveInFacing can capture the facing before they turn the player and note the move only when the kind is not None. The record follows the same rule: turns in place are no longer written. That is safe for replays because every recorded code carries its own facing. The replay decoding in TakeReplayCode and the undo replay should share one helper, FacingOfMoveCode, so an unknown code keeps the current facing in both places. During a replay the history still grows, but nothing is written to the record.

Undo pops the last step, rebuilds the board from StageStart by replaying the remaining history, sets Facing to the stored facing, and sets RecordCount to the smaller of the history length and RecordCapacity. Under the capacity the record matches the history exactly. Past the capacity the record still holds the first codes, which are a prefix of the history, so clamping keeps it consistent. I could have rebuilt the board by reversing just the last step instead of replaying, but replaying from the start keeps the board exactly as it was played. Since only real moves are kept, the replay is no longer swollen by turns.

The edge case is an empty history with the player turned in place since the start. In that case undo should restore StageStart's facing, and it should return false if the facing already matches so no sound plays. The same restore from the stored facing also covers turns after a move, because they go away together with that move. KeepStageStart and RestartStage must both clear the history, the push count and RecordCount, so a new or restarted stage starts clean. CanChangeBoard still blocks undo outside idle or during a replay.

The existing test that expected three record codes after one walk and two blocked turns now expects one. The old full-record test is replaced with long-play cases. These cover thousands of ticks held against a wall before or after a walk, the move that fills the record, a push long after the record is full, and a walk after a restart. In every case one undo must bring back exactly the board from before the last move.

The benchmark should build its history through NoteMove, keeping only walks and pushes. It should measure one undo at history lengths well past RecordCapacity, restoring the popped step and the board between iterations.